Loading large URDF files spends much of its time turning attribute text into doubles. Nearly every number in these files is a short plain decimal such as "0.0022860", "-1.5708" or "12", yet each one goes through the general parser. I want these common numbers parsed faster. The result must be bit-for-bit the same correctly rounded value the general parser gives, for both signs. Single-precision parsing must still round once. All other forms, and what is rejected, must behave exactly as they do now. Space-separated lists of numbers must accept and reject the same inputs as today.

Today `parse_number` strips an optional sign. It rejects anything that does not start with a digit or a point, then passes the rest to `from_chars`, with a check for magnitude overflow. That is correct but general: it copes with exponents and long digit strings, and it costs the same for the very common short decimals. `parse_list` calls it once per piece. It loops exactly N times, then asks `next_piece` whether anything is left over.

For doubles I will add a fast path in front of `from_chars` for plain digits with an optional fraction and no exponent. I collect the significant digits into a `uint64_t` m and count the fraction digits k. If m ≤ 2^53 and k ≤ 22, both m and 10^k are exact doubles. One IEEE division m / 10^k then rounds the true quotient once, so it is correctly rounded. I considered multiplying by a table of negative powers, or writing a full parser. The first is not exact because 10^-k is not representable. The second is far more code than this path needs. Anything outside the bounds returns false without touching `value` and falls through to the existing `from_chars` code, so the rules for other forms do not change. The path stays out of the float instantiation, guarded by `std::is_same_v`. A float built from a double would round twice, and the existing test `SinglePrecisionRoundsOnce` protects against exactly that.

Edge cases matter. Leading zeros are skipped before m becomes non-zero, so "000…012.5" stays short. Zeros in the fraction still count toward k. I stop at 19 significant digits so that m cannot overflow 64 bits. The 2^53 check then rejects larger m, and 2^53 itself is allowed because it is exact. "123." and ".5" are accepted. A lone "." has no digit and goes to the general parser, which keeps its existing handling. Any trailing character, such as 'e', makes `i != s.size()` and falls back. The sign is already stripped by the caller, so "-0" still negates to -0.0.

I will also rewrite `parse_list` as one loop over the pieces with a count. It fails as soon as an (N+1)th piece appears and fails at the end if fewer than N came. It accepts and rejects the same inputs as before. The loader and the model are probably getting other speed work at the same time, but that is separate.

The test compares `parse_f64` against `from_chars` on chosen edges and on many random digit strings with the point placed anywhere, for both the text and its negation. The edges are 2^53 and its neighbours, 19 and 20 significant digits, 22 and 23 fraction digits, leading and trailing zeros, "123." and ".5". One string with an exponent, "5e-324", checks that the fallback still agrees.